In IT modules, when S77 switches a note's volume envelope off, a later key off still waits for that envelope to end before the fade-out starts. A non-looping envelope that has already ended at zero also still gets the background note dropped as silent. With the envelope switched off, both should behave as if the instrument had no volume envelope: key off fades at once, and the note keeps sounding at its own volume.

Today gmpReleaseNote sets c->fading at once only when there is no instrument, no volume envelope, or a looping one (loopStart != 0xFF). For an ending envelope it leaves fading to when the envelope ends. It never checks whether S77 switched the envelope off for this channel. So an envelope that is no longer stepped delays the fade. EnvelopeEndedSilent has the same gap in the voices code. It treats a note whose envelope ended on zero as inaudible forever, even though with S77 the note plays at its own volume. Both checks should also ask gmpItEnvelopeOn(c, gmpItEnvelopeVolume), and the voices file needs the gmpitvol.h include for that. Probably other uses of volEnvelope need the same look.

The player test uses an envelope held at 64, fadeOut 256 and speed 1, with S77 on row 0 and the key off on row 1. After four ticks it should show fading set and the volume going 64, 48, 32. The voices test checks that a background note with an envelope ended at zero comes back to 64 after S77, and that it gets no StopSound.